Two places each keep their own allocator for drawing memory from the host instead of the console heap: the synth tool's cue sample buffers and the GX texture rows. The copies differ, notably in how they handle a failed allocation. There should be one shared definition.

This header defines its own `HostHeap` template. It takes memory from `std::malloc`, throws `std::bad_alloc` when that returns null, frees with `std::free`, and compares all instances equal. `SynthSamples` uses it so a cue's buffers stay off the console heap that the tool's operator new draws from. The GX texture code has a near twin, `HostAllocator` with a `HostVector` alias. It differs on failure: it reports through `OSReport` and calls `std::abort()`. I am moving both onto `<console/host_heap.h>`, keeping the `SynthSamples` alias, and dropping the `<cstdlib>` and `<new>` includes that only the local template needed.

I still need to check a few things. The shared `HostHeap` must be reachable by that name from inside `datatool`. Its failure behaviour now applies here, so any caller catching `bad_alloc` needs review. The explanatory comment stays, but it now describes what the shared allocator does rather than code in this file. A test should show that a large `SynthSamples` buffer bypasses operator new, and that such buffers can still be copied and swapped, which depends on allocator equality.